The JBIG arithmetic encoder is a hot spot when printing pages, and it costs more than it should. Every byte the coder completes runs a branchy hold-back-and-count routine and is escaped on the spot. The renormalisation step adds a count-leading-zeros and a data-dependent branch on every less probable or interval-shrinking pixel. I want the per-pixel and per-byte paths made substantially cheaper. The coded stream must stay byte-for-byte identical: the same carries, trailing-zero trimming, 0xFF stuffing and stripe markers. The output limit must still be honoured, so printer data stays valid and oversized pages are still rejected.

Today `CodeOutput::Byte` decides the fate of every completed byte as it arrives. It keeps one byte back in `pending_` and counts any run of 0xFF bytes in `stacked_`, because a later carry can still reach them. When a carry comes it writes `pending_ + 1` and turns the counted run into zeros. Otherwise it flushes `pending_` and the run unchanged. Every flushed byte except the zeros a carry leaves goes through `Put`, which calls `PutRaw` and appends 0x00 after 0xFF. `Finish` repeats that logic for the last two bytes of a stripe, trims zeros the decoder supplies itself, and writes the marker. The result is several unpredictable branches and a stuffing check on every byte in the inner loop.

Carries are rare, and the held-back byte only exists because the output is escaped as it goes. I'll write each completed byte raw into the buffer as C produces it. If bit 27 is set, a carry walks back from the end: trailing 0xFF bytes become 0x00 and the byte before them is incremented. That walk stays inside the current stripe, since the arithmetic keeps the sum below one. The per-byte path becomes a test, a store and a capacity check.

All the final-form work moves to the end of the stripe. First I find the last byte of the stripe that isn't 0xFF; that is the byte the standard's encoder would be holding. Then I apply any final carry and append the two tail bytes. I drop trailing zeros, but never past that kept position. Next I count the 0xFF bytes and expand them in place from the back, writing data plus stuffing. Last comes the marker. Keeping escaping inside the coding loop and only speeding it up would still leave a branch per byte, so I'm not doing that.

Renormalisation gets the same treatment. A less probable symbol in its usual upper place leaves A equal to LSZ. That shift is a constant per state, so `PixelState` can carry it in the byte `lps` now occupies. The less-probable flag can be derived from `shrink == kLessProbable`. Every other case leaves A at least 0x8000 − 0x5B12, which needs one or two doublings. The shift then becomes a mask-select, and `c += upper ? mpsSize : 0` avoids the branch. The byte-emitting loop moves into a small `Shift` helper marked unlikely. `Pair` must compute the shift, and I'll check that `sizeof(PixelState)` is still 8.

The edge cases need care. A carry can arrive when the stripe holds nothing yet. A final carry can land on a trailing run of 0xFF bytes, which then become zeros and may be trimmed back to the kept byte. The limit is also different now. It is still checked as the buffer grows, but stuffing bytes only appear at stripe end, so the full escaped-plus-marker length has to be checked against `limit_` there before expanding. Growing has to keep capacity above length so `Put` never writes out of bounds, and the raw `data_` pointer must be refreshed whenever the vector reallocates. `FinishStripe` must do nothing once `failed_` is set. Callers of `Byte` and the old `Finish` need a look.

Tests should compare the new output against the current encoder, byte for byte, across many pages. They should cover carries through long 0xFF runs, stripes ending in 0xFF or zero bytes, empty and tiny stripes, and buffer growth right at the capacity boundary. A stream that fits only before stuffing must be rejected, and one that fits exactly must be accepted.